The kill test for create-list and delete-last-list runs a fixed number of kills. It then reports how they landed. On a loaded machine every span gets longer, so the normal run can outlast QtTest's watchdog. When that happens the test is killed without saying anything useful. The normal run should stop on its own before that point and say how many of the planned kills it made. The summary should count only the kills that really happened. The long run keeps its full count. This test also works out "the month n months from now" by itself. That logic should be shared with the other backup tests that need the same month.

Today the main loop runs `for (run = 0; run < runs; ++run)`. Each pass starts dolvira-admin and kills it after a random delay within the current span, then starts it again so recovery runs and checks the folder. The cost of each pass grows with machine load. The loop has no way to stop early, so on a busy machine QtTest's watchdog can end the whole test first. The summary `qInfo` prints `runs` as the number of kills. That is only correct when every pass actually ran.

I'll add a `QElapsedTimer` started just before the loop. The loop will also check `budget.elapsed() < budgetMs`. A separate `done` counter goes up with `run`. When `runs > 50` I treat it as the long run: its limit is raised elsewhere to fit, so the budget is `std::numeric_limits<qint64>::max()` and it never stops early. Otherwise the budget is 200000 ms. That needs `<limits>`. After the loop, if `done < runs`, it logs how many of the planned kills were made. The summary line then reports `done` instead of `runs`. I considered raising the watchdog timeout for every run, but that only moves the failure to a later point. A budget gives a clean pass with an explicit note. The check happens between passes, so one pass can still run past 200 s. I'm counting on the gap below the watchdog to absorb that.

`createListAfterToday` currently does its own `Calendar::ComputeToday` month arithmetic. Another test has a copy of the same helper under the name `monthAfterToday`. A third test has hard-coded 1406 months, which the first-list rule may now reject. I'll move the helper into `BackupFixture` as `monthAfterToday`, returning a year/month pair. This file will then include `backup/BackupFixture.h` in place of `common/Calendar.h`. The other tests will call the shared helper too. The copy in the other test calls `ComputeToday()` with no argument, while this one passes `QDate::currentDate()`. I should confirm those give the same result.

To test it, I'll run the normal mode on a busy machine. It should finish in time, print the budget line, and report the same number of kills in the summary as in the budget line. The long mode should still make all its kills.